The seed-picture tool draws large still pictures for the media host, but there are no sample videos to serve. The only way to make a clip today is the fixed test pattern, which is grey frames with a moving white column. That is fine for decoder tests and useless as demo content. We want the build to also produce a couple of short sample videos, made from the same landscape scenes with the sun and clouds moving. Then the services have real-looking video without the repository keeping large binary files. This needs a way to encode a clip from arbitrary pictures, one per frame.

Right now `writeTestPatternClip` does everything in one function. It sets up the logging, creates the output directory, allocates the format context and the MPEG-4 encoder, and loops over `lround(seconds * frameRate)` frames. Inside that loop it paints the pattern straight into the YUV planes: a grey level of `16 + (i * 4) % 220` in Y, one bright column at `i % width`, and neutral 128 chroma. After painting it sets `pts`, sends the frame and drains, and it frees everything at the end. The pattern is baked into the loop, so nothing else can reuse the encoder plumbing. The seed-pictures tool needs exactly that plumbing to turn its rendered scenes into MP4s.

I don't want to copy the whole encode setup into a second function. Instead I'll pull the body into an anonymous-namespace `encodeClip` that takes a `std::function<void(int, AVFrame*)>` fill callback, called once per frame after `av_frame_make_writable`. `writeTestPatternClip` then becomes a thin wrapper whose lambda keeps the existing pattern code, so its output stays the same. The new public `writeClip` takes a `std::function<ui::Bitmap(int frame)>` paint callback, which keeps callers in RGBA bitmap terms and keeps FFmpeg types out of the header. Both new uses of `std::function` need `<functional>`. The header also includes `<optional>`, since it now declares a second function returning `std::optional`.

The conversion is BT.601 studio range with the usual fixed coefficients divided by 256. Luma is computed per pixel. Chroma is 4:2:0, and I'll take it from the top-left pixel of each 2×2 block rather than averaging. That is cheaper and plenty for soft landscapes, though it can give slight colour fringes on hard edges. Bitmaps are premultiplied, so each pixel goes through `ui::Bitmap::unpremultiply` before conversion. The maths stays in range: with components 0–255, Y lands in about 16–235 and U/V in about 16–240, so the `uint8_t` casts won't wrap.

On edge cases, the plane loops run up to `height / 2` and `width / 2`. The writer also relies on even dimensions for 4:2:0, so `writeClip` rejects a non-positive or odd width or height, or a non-positive frame rate, returning `kVideoErrorEncode` with a short message before touching FFmpeg. If the painted bitmap is smaller than the clip, the `at` helper returns opaque black for any x or y beyond its width or height, as the header comment promises. A larger bitmap is simply cropped. The fill lambda captures by reference, which is fine because `encodeClip` calls it synchronously within the call.

The seed-pictures tool will give `draw` a `t` parameter from 0 to 1 that moves the sun and drifts the clouds. It will then encode two 640×360 scenes at 15 frames a second for 12 seconds, passing `frame / (seconds * rate)` as `t` and failing the build step on error. The header gains the declaration and doc comment. The tool's link dependencies probably need a look so it picks up the media library.

For tests, I'll first confirm that `writeTestPatternClip` still produces a clip the decoder opens, with the same frame count. Then I'll write a small `writeClip` with solid-colour frames, decode it, and check the dimensions, the frame count (`lround(seconds * rate)`) and roughly correct colours within codec tolerance. Odd sizes and a zero rate should return an error. A bitmap smaller than the clip should decode with black in the uncovered area.